The SANE-backed source and the virtual source each carry their own copy of the capability get/set/reset handling: lookup, refresh of dependent values, setting from the application's container, refusing zero images, following pixel type and file format, and building the answer container. The copies are nearly identical and can drift apart. Both sources should answer capability triplets through one shared path, so that a fix lands once. Observable behaviour of each source should stay as it is.

Today SaneSource::Capability looks up the CapState and calls RefreshDynamicCaps. On MSG_SET it applies the container, refuses a CAP_XFERCOUNT of zero by restoring the old value, fixes the bit depth after ICAP_PIXELTYPE and copies ICAP_IMAGEFILEFORMAT into fileFormat_. On MSG_RESET of a writable cap it resets and refreshes, and for every message it builds the answer container. VirtualSource::Capability does the same, plus the simulator's extras: ICAP_SUPPORTEDSIZES drives ApplySupportedSize (TWSS_NONE on reset), and fault switches can turn a successful set into TWRC_CHECKSTATUS. I want the shared body in DsmSource as StoreCapability(msg, cap, checkStatusOnSet). For the differences I'll use a virtual CapabilityChanged hook rather than a switch on the source type or a copied switch in each subclass. RefreshDynamicCaps becomes a pure virtual on the base, and both subclasses mark theirs override. SaneSource then just forwards with the default false. VirtualSource still handles ICAP_FRAMES and the set recording before delegating.

One subtle shift: on reset, FixBitDepth now also runs for ICAP_PIXELTYPE in the SANE source, which previously only updated fileFormat_. That is probably desirable, but it is worth confirming. The hook must run after the zero-count check, so a refused set never notifies. Tests should pin that a zero CAP_XFERCOUNT still fails with TWCC_BADVALUE and keeps the old value. They should also cover that a reset of ICAP_SUPPORTEDSIZES applies TWSS_NONE, that checkStatusCaps still yields TWRC_CHECKSTATUS on the virtual source, and that SANE sets still answer with Set's own return code.